The main window has no menu scene and no video player scene yet, and placeholder comments mark the spots where they belong. The commands the menu sends do nothing: add a local file, open the wizard, about, options, start or cancel a download. Flash video cannot be played, a site's own Flash movie gets no notice, fullscreen does not work, and page fetches ignore redirects. The wanted outcome is a window that shows the menu at startup and returns to it when the user presses stop. It should also play Flash video in its own scene, handle the menu's commands, download from sites and switch fullscreen on and off.

Today the window builds its controls and menus, but its video panel holds only the engine surface. FormCreate and FormShow carry comments saying the scenes are written out and the menu scene is loaded "once it exists". Button2Click stops the engine and rearranges the skin, but there is no menu to go back to. The redirect handler of the page client ignores its destination. The version check goes straight through IdHTTP2->Get, so a redirect on that request is lost.

The header has to declare the pieces. There are two TShockwaveFlashEx pointers, Player for the menu and flvplayer for video, plus a label, swfNotice, for the case where a site's own Flash movie cannot be played inside the window. Both scenes fill the video panel, so I create them in a loop in a new BuildScenes that runs after BuildMenus. That order matters because each scene takes PopupMenu1, which has to exist by then. Both scenes route fsCommand, OnClick and OnMouseMove to the same handlers. flvplayer starts hidden. LayoutVideo then sizes both scenes next to the engine surface.

For the commands I declare PlayerFSCommand as the dispatcher, plus the actions it calls: AddLocalFile, ShowWizard, ShowAbout, ShowOptions, StartDownloadCommand, RewriteForDownload, CancelDownload and LoadMenu. The download needs state that lives between commands: an active flag, a cancel request, a thumbnail flag, a record of address, picture address and title, and the address and title themselves. Routing grows PlayMedia, PlayDownloaded, playFlv and playSwf around the existing engine calls. Redirects should not fire from inside the page client's callback, so I queue them as RedirectAction entries in pendingRedirects_. FetchPage wraps the client and then runs RunPendingRedirects. SiteRequestsOfWindow gives SiteLinks the window's way of fetching. The version check switches to FetchPage.

Fullscreen gets a public toggle, fullscreen1Click, and SetFullscreen, backed by private EnterFullscreen and LeaveFullscreen. SavedBounds keeps the window and panel rectangles so leaving fullscreen puts both back exactly. lastPointer lets the mouse handler tell real motion from repeated events before it shows the cursor again through SetVideoCursor. Stop needs care. It has to leave fullscreen first, and if Flash video is playing it has to send cmdStop to flvplayer and hide it. Then it reloads the menu and sizes Player to the panel.

Tests should check that the menu scene is visible and the video scene hidden right after construction. They should check that a stop during Flash video hides flvplayer, shows Player and leaves fullscreen. Entering and then leaving fullscreen should restore the saved rectangles. A redirect raised during a fetch should run only after FetchPage returns. A cancel during a download should clear DownloadActive.